The result screen's centred message is drawn with bare numbers for its row and its two colours. That makes the text and its shadow hard to recognise and to keep consistent with the other screens, which now use named colours. Give them names without changing what appears on screen.

DrawCentredMessage draws the text twice with FontMenu. The first pass is at x 400 − w/2, y 496, in colour 0. The second is one pixel right and down, at 401 − w/2 and 497, in 0x1400. Nothing says which pass is the shadow, or that the y values belong together. Elsewhere the same cleanup is under way: the wait-screen colours move into a shared header, and the dashboard gains DASH_BLACK and other colour names. So I give this message a row constant and a pair of shadow and text colour names.

The first pass keeps colour 0 under RESULT_SHADOW_COLOUR. The offset pass keeps 0x1400 under RESULT_TEXT_COLOUR. The second y becomes RESULT_TEXT_Y + 1, so the one-pixel offset is tied to the row rather than repeated as a literal. Where these constants live still needs a look, probably beside the other screen enums. They must hold exactly 496, 0 and 0x1400. The width measurement and x arithmetic stay untouched. A check should confirm the rendered message is pixel-identical to before.